At start-up, Form_Load sets the drawing colour as three separate red, green and blue numbers and then copies the canvas fore colour onto the colour bar by hand. The panel keeps its own copies of red and of the font name. The colour state, the colour bar and the canvas can drift apart, and the same constants are defined in more than one place. I want one way to set the drawing colour that keeps all of them in step.

Today Form_Load assigns DrawRed, DrawGreen and DrawBlue one by one. It then sets CmdColorBar's back colour from Canvas.ForeColor(). That only works because BuildPanel has already set the canvas fore colour to its local kRed, which is 0x0000FF. So the initial red is written twice in two forms: as component values in one file and as a packed colour in another, which probably puts red in the low byte. If one copy changes, the stored components, the canvas pen and the colour bar no longer agree.

I'll call window::SetDrawingColour with the components {255, 0, 0} and base::kRed. I'll move kRed and the font name out of the panel file into base/look.h so there is a single definition of each. A test should check that after Form_Load the Draw* components are 255/0/0 and that the colour bar back colour equals base::kRed. I still need to check whether SetDrawingColour also sets the canvas fore colour, and whether other places that change colour set the components and the bar separately and should use the helper too.